The SpO2 quantitative-page test draws page 52 twice, once with the default thresholds and once with changed ones, and repeats checks. It should stay short and focused: one drawing that proves the page prints the thresholds and critical level it was analysed with.

Right now TheQuantitativePageNamesTheThresholdsItWasAnalysedWith calls draw(52) with the default analysis. It checks the measurement time "测量时间: 8:50", the saturation line with %4 and 10 seconds, and "时长(分钟) < 88%". It then sets setSpo2Parameters(5, 12), setPulseParameters(7, 9) and setCriticalLevel(90), draws again, and checks the custom texts. The default pass adds little. Default values can print correctly even if the page ignores the analysis and prints constants, and only the changed values show that the page reads what it was given.

I'll drop the first draw and keep only the one with changed parameters. The measurement-time check moves after that draw, because it does not depend on the thresholds. The test should still require %5/12 seconds, 7 bpm/9 seconds and "< 90%". This fits the wider cleanup of redundant assertions in the other chart tests. Whether the default threshold texts are still checked anywhere else probably needs a look.